Keyboard focus on the skinned controls is not shown in one clear, consistent way. It should appear as a single light grey dotted frame on every control, never confused with hover, pressed or selected looks or tinted by the theme. Tests need to check that focus changes only that cue.

This test helper header already includes TestAppFolder, SkinFont and UiScale and has pixel helpers such as diffBox, which returns the bounding box of differing pixels. A bounding box can say where a rendering changed, but not whether the change is only the focus cue. A control that also lights up, gets a theme tint or looks pressed when focused would still pass a box check. Now that WidgetLook defines FocusCueColor as a constexpr and paintFocusCue draws the cue aliased, every cue pixel is exactly that colour. So I can compare pixel by pixel instead.

I am adding onlyFocusCueDiffers to this header. It walks the overlapping area of the two images, taking the smaller of their heights and widths, and returns false at the first pixel that differs where neither image has the cue colour. Allowing the cue colour in either image covers the case where focus moves off a neighbour and its cue disappears. This relies on controls not using 0xffdcdcdc anywhere else. Tests should grab a control before and after focusing it and assert the helper holds. They should also check, probably with diffBox, that something did change at all, because two identical images also pass.